When a forum's topic list is open in the grid and only partly read, and the content index has since been built in the background, a content search still acts as if no index exists. It should use the finished index no matter what list was open before.

Right now SearchArticleContent tests ContentIndexReady on ADOConnection1 while the grid's recordset `rs` may still be open on a list read only in part. That open read keeps the write-ahead log's snapshot from when the list opened, so an index the worker has finished since then is invisible. The search then falls back to ContentSearchWay::Scan, or at least decides wrongly. Today the code only closes `rs` and calls DataSource1->Reload() in the branch with no first topics to show, and by then the way has already been chosen.

The fix is to close `rs` and reload DataSource1 before the readiness check, right after the narrow text is made, and to drop the late close from the else branch, since it would now run twice. Doing it early is fine: the grid is refilled with the search's rows anyway. I also want a comment in RankingFinished saying why doItemsLayout comes before the old place is set again. The test should click a forum so its list can still fetch more, then build the index, search, and check that the ranked rows arrive and that no message is shown.